The file and folder lists freeze on folders holding many files. Listing costs a stat per entry, filtering and sorting go through QString, and everything happens on the window's thread. Large folders should open quickly, and the file list should follow files made, removed or renamed on disk without needing a re-read.

Today NameLess takes two QStrings, and both lists sort with it through std::sort. The folder list takes its QStringList from QDir::entryList. The file list builds a QListWidget item for every name and keeps a std::string copy of each. The listings will now come straight from the directory stream as UTF-8 std::string names, and the file list will hold a std::vector<std::string> in a model. So the ordering header should work on std::string directly, and no name should have to convert to QString just to be compared. I will change NameLess to take std::string, comparing without regard to case and breaking ties case-sensitively so the order stays total. I will also add SortNames, which folds each name's case once before sorting. Folding inside the comparator would repeat that work on every comparison, and that adds up on large folders.

The file list also needs NameLess on its own, to find where a single new name belongs when the watcher reports a change. So both functions have to give exactly the same order. The ordering header gains <string> and <vector>, and every caller of the old QString overload needs a look. Tests should pin down several cases: names that differ only by case come out in a stable order, non-ASCII UTF-8 names fold the way a user would expect, and SortNames agrees with sorting by NameLess.